Meetings have no way to share files. Participants can already use media, screen sharing and the whiteboard in a room, but they cannot exchange files. The server should support file sharing inside meeting rooms, with its own settings. If file sharing cannot be set up, the server should refuse to start rather than run without it.

KxServer::Start builds the ServiceRouter from deployment_, options_.apps, the self link and the seat settings, then creates the pump timer and starts the io thread. Nothing there carries file-sharing configuration. The meeting side is being extended at the same time: MeetingService now passes a filesAppId_ into MediaRelayLink, and each user gets a fileCredential at login. So the router needs to own a file service, configured from a new options_.files, and that service has to be running before any traffic arrives.

I pass options_.files into the ServiceRouter constructor so the router owns the file service next to its other apps. Then I call router_->Files().Start(error) right after SetRequestHook and before io_.Start(). That way a failure, probably something like a bad storage location, shows up as a start error instead of failing later at request time. On failure I reset acceptor_ and router_ and return false, so no half-built state is left behind. The options struct and the ServiceRouter constructor still need checking to confirm they match. Tests should cover two things. First, a failing file-service start makes Start return false and leaves the error set. Second, a normal start still works with default file options.